On desktops that cannot paste into other applications (no X11), choosing a prompt in the palette fails. The same happens when accepting an enhancement or picking a prompt from the tray. The text never reaches the user, and the accessibility permission check still runs when there is nothing to grant. In these cases the text should go to the clipboard, and a toast should tell the user to paste it themselves. The prompt's use should still be counted and no permission should be asked for.

Separately, pressing Enter while the import or export view is open must not paste the prompt highlighted in the hidden list behind it.

Right now `selectPrompt` always awaits `m_host.checkAccessibility` when the host provides it. If access is granted, it counts the usage, records telemetry and calls `m_host.insertText` with the prompt's content before hiding. That assumes text can always be pasted into the application that was in front. Where it can't, insertText can't do its job, and asking for accessibility permission makes no sense. The enhancement-accept path and the tray-prompt path probably end in the same insertText call, so they fail the same way.

I'm adding a host callback, `pastesIntoApps`, and a private `pastesIntoApps()` that treats a missing callback as "yes", so existing hosts keep their behaviour. One `deliverText` coroutine will either call insertText or put the text on the clipboard and show an info toast with a shared string: "Copied to clipboard. Paste it with Ctrl+V where you need it." Routing selectPrompt, acceptEnhancement and insertTrayPrompt through it keeps the three paths consistent. The alternative is patching each call site or making the host's insertText fall back on its own. That would either scatter the check or hide the fallback from the state object, which is what owns toasts. In selectPrompt, the permission check is skipped entirely when pasting isn't possible. Usage counting and telemetry stay before delivery, so the use is still recorded.

The Enter problem has a different cause. `blockingDialogOpen` doesn't include `m_importOpen` or `m_exportOpen`, so Enter or `searchSubmitted` in those views falls through to the list and chooses the highlighted prompt. Adding both flags to that check fixes it. Escape should still return to `PaletteView::main`.

For tests, the fake desktop gets a `pastes` switch and a counter on `permissionChecks`. With pasting off, pressing Return should:
- hide the window once,
- leave "Hello" on the clipboard,
- emit exactly one toast with the exact message,
- make zero permission checks,
- insert nothing,
- raise the usage count to 1.

An accepted enhancement should leave "polished" on the clipboard. A tray prompt should produce the third toast with the same text. For import and export, pressing Return and calling searchSubmitted should insert nothing, and Escape should return to the main view.